The per-block envelope setup in the FM mono synth is written in a roundabout way. Each envelope job is first created empty and then filled in field by field. The envelope settings lookup also writes its four slots through an output parameter into the caller's record. This makes the jobs mutable after setup, hides which fields are set, and can leave a job part-initialised if someone forgets a field. I want every job built once, complete, from the values that define it, and then left unchanged. Rendering must stay exactly the same: same envelopes, same outputs, same peaks.

Right now `envelopeSettings` takes an `ADSRParameters&` and a lambda assigns each of the four `BlockParameter` slots into it: attack, decay, sustain and release, read from `attackId` to `attackId + 3`. A missing buffer gives the fallback. A held sustain becomes a single value. Anything else keeps the buffer pointer and its holds flag. In `renderModulation`, a `KeltroDSP::ADSR::Job` is default-constructed and its envelope, output, peak and `peakHolds` are then assigned one at a time, with the settings written into `job.parameters`. `renderOperatorInputs` does the same for a `std::array` of five jobs through `setJob`: the four operators in a loop, then the filter envelope.

None of this is wrong. It is just the write-after-construct pattern. The array starts out default-initialised and is overwritten, and nothing stops a later edit from forgetting a field. My plan is for `envelopeSettings` to return `ADSRParameters` by value. The slot lambda will return a `BlockParameter` for each of its three cases, and the function will brace-initialise the record from four calls. The header declaration changes to match, and its old comment about writing into `settings` goes away. With the return value initialising the job's member directly, nothing is cleared first and nothing is copied. That also keeps the point of the existing comment, which is that the storage is read once.

The jobs then become aggregates built in one expression. The braced order has to be envelope, output, peak, parameters, `peakHolds`, and I need to check that this matches the field order of `Job`. `fillPeak` has a side effect, so I call it first into a local and pass the result in. That puts it ahead of `peak.get()`. I expect this is harmless because `fillPeak` probably fills the existing buffer rather than replacing it, but I want to confirm that. `renderModulation` gets a `const` job. `renderOperatorInputs` gets a `jobFor` lambda, an `operatorJob (k)` wrapper, and a `const std::array` with `operatorJob (0)` to `(3)` listed by hand, followed by the filter job.

I considered keeping the loop, or writing an index-sequence helper so the array could be initialised generically. The loop brings back assignment into existing jobs, and the helper is more machinery than four explicit calls. Writing the calls out, plus a `static_assert` that `operatorCount == 4`, is plainer. The assert also covers a real edge case: if the operator count grew, a shorter initialiser list would silently value-initialise the extra jobs instead of failing to compile.

Order of evaluation matters because `fillPeak` runs once per job. Braced initialiser lists evaluate left to right, so the operators are still done 0 to 3 and then the filter, as the loop did before. The filter-envelope amount buffer and `filterEnvelopeHeard` now have to be computed before the array, because the filter job's output depends on them. They used to come after the operator jobs. I believe those lookups are independent of the operator setup, but I should check. The filter job still passes `filter.modulation.get()` only when the envelope is heard, and `nullptr` otherwise, and the main envelope still gets `nullptr` output when neither destination hears it.

For testing, the key property is bit-identical output. Each operator envelope buffer, the filter modulation, and the main envelope output should match the previous behaviour across gates and triggers. That includes parameters that hold for the block, parameters that vary per sample, missing parameters that fall back to 0 or a sustain of 1, and a held sustain collapsing to a constant. A silent filter envelope should keep its output null, and velocity peaks should be correct whether `peakHolds` is true or false.